The message telling the user that the sound server did not reply in time is typed out word for word in several places: the connect path, the subscription setup and the source listing. One wording should be defined once, so that it stays identical everywhere and can be edited in a single spot.

Right now SoundServer::Impl::connect() writes "the sound server does not answer (it may be hung)" when the subscribe request goes unanswered. SoundServer::list_sources() writes the same text when pulse.unresponsive() is set, and PulseLoop::connect writes it again for a late reply. These copies are independent, so a fix to one of them can quietly miss the others. That would make the same kReplyTimeout failure read differently depending on where it happened.

I'll put a single kHungServerText constant in the header, next to kReplyTimeout, since it is the wording for exactly that timeout. It goes in as an inline constexpr const char* so there are no init-order or allocation problems. In connect() the ternary's other branch builds a std::string, so a const char* in the first branch should still yield a std::string as the common type. The same holds in PulseLoop::connect. I'll grep for any remaining literal copies. A test should check that each hung path reports the constant's text.